Batch processing in the command-line tool can damage its own material. With recursion, a run can take files from an earlier output folder inside the input tree as new inputs. It can write one output for two inputs, for example when a file is named both directly and through its folder. With --overwrite, it can replace the input it is reading. Each of these cases should instead be reported as a failure for that file while the rest of the batch still completes. Separately, the JSON report should give levels in dBFS (inputPeakDb, inputRmsDb, outputRmsDb) and a reductionDb.

The existing tool tests already cover a batch that reports failures, skips finished work and shards its inputs. They do not cover a batch whose output folder sits inside its input tree, or an input that reaches the batch twice. For `process corpus corpus/a.wav -r -o corpus/cleaned`, a naive directory walk would probably pick up `corpus/cleaned/old.wav` as an input and write `corpus/cleaned/cleaned/old.wav`. It would also process `a.wav` twice and write the same `corpus/cleaned/a.wav` both times. With `-o corpus --overwrite`, the output path for `corpus/a.wav` is the input itself. Whether the current resolution code catches any of these still needs a look. The tests should pin down the behaviour either way.

The outcome I want is per-file. The batch still ends with status 1 because one item failed. It prints an error that names the earlier input ("has the same output as corpus/a.wav"), and it still reports "2 done" for `a.wav` and `b.flac`. I prefer this to rejecting the whole command, because it matches how the batch already treats other per-file failures. The recursive walk should skip the output folder rather than flag its files as errors, so `cleaned/cleaned/old.wav` must simply not exist. The test also checks that `--format wav` gives `b.flac` a `.wav` output, because the collision check depends on the output name after the extension changes.

The overwrite case is stricter. Even with `--overwrite`, an output that resolves to the input must fail with "the output would replace the input", and the input samples must read back unchanged. I compare through `host::readAudio` against the 16-bit voice so that a rewrite that changed the samples would also show up.

For the report, I use a 0.5-amplitude 1 kHz sine at 48 kHz for one second, written as float, and processed with bypass on. Its peak is about -6.02 dBFS and its RMS about -9.03 dBFS, so the input and output RMS should both read -9.03 within 0.01, and the reduction should be 0. reductionDb is defined as the difference of the RMS levels, not a ratio of linear values. With bypass, any sign or scaling mistake in that definition still lands near zero. The clear peak and RMS values catch errors in the dB conversion itself. `seconds` should be exactly 1.0. I read the fields with a small lookup that finds the quoted name and parses the number after it. That keeps the test free of a JSON dependency.

Alongside this, I extend the alignment test to a converted rate. The existing loop checks mode switches against latencies as the bundle reports them at 48 kHz (95, 1440, 0). At 44100 Hz the latencies differ, so I want one case there. The plugin starts in the mode at index 2, which has zero latency at 48 kHz. Bypass turns on at sample 20000 and the mode changes at 22050, with 441-sample blocks. I expect exactly one latency restart and a nonzero final latency. From sample 22050 on, both channels must match the original within 1e-6.

That last check relies on the in-memory host handling the restart so the output stays in place. Here that means the bypassed signal equals the input. I assume `processInMemory` compensates reported latency. If it does not handle latency that changes partway through a file, the host or the plugin's latency reporting at converted rates will need fixing along with these tests.